Printing contact list labels always begins at the first label of the sheet. If a partly used label sheet is fed back in, the first contacts print onto labels that are already gone. Users want to say which label position the print should begin at. Positions before that one stay blank, so no label is wasted and the first contact lands on the chosen label. An out-of-range position should be handled sensibly instead of breaking the layout. It would also help to lay out labels from already prepared label texts, without needing the contacts file at print time.

Right now composeListLabels takes the contacts file, the record numbers and a GridDocument to fill. It sets the font and portrait orientation, prints the top margin, and then reads each record with readChecked while laying the labels out. Labels go into rows of three, with printSlots and printRowGap after each row, and it starts a new page when needed. Reading and layout are mixed together, and the loop always starts at slot zero. So a start offset needs more than one extra parameter: layout has to run on data that is already read.

I'll pull the reading out into readLabelTexts. It clears the output vector, reserves space, and stops at the first failed read, returning that Status. Layout becomes a separate overload that takes a vector of LabelTexts and a start position, builds and returns its own GridDocument, and marks it with setTakesPrinterOffset(true). The old file-based signature stays as a wrapper that reads, then composes, then assigns to the caller's document, and it gains a start argument. Callers of that function and its declaration in the header need updating, and readLabelTexts probably needs a declaration too, because it is defined after the wrapper that uses it. A start before position 1 is clamped to 1, and one past labelsPerPage is clamped to labelsPerPage, so the blank count runs from zero to labelsPerPage minus one. Each blank takes a slot as an empty LabelTexts. The existing row and page logic then applies to blanks and real labels alike, so I don't need a separate path for partial rows or page breaks. If the label list is empty, only the blanks are emitted.

Tests should check several things: start 1 gives the same layout as today; start 4 leaves the first row empty; values below 1 and above labelsPerPage are clamped; a failed read returns its status; the document takes the printer offset.